When Find Ingredient opens with a name taken from a web page, such as "ripe yellow peaches, halved", nothing in the catalog matches, so the list is empty. It should open on the word that actually finds something, here "peach", so the user does not have to retype it.

Right now FindIngredient passes the caller's text unchanged to FindIngredientDialog::Run. A recipe line from a web page carries adjectives, preparation notes, punctuation and plurals. None of the catalog names contains the whole phrase, so the dialog shows no results. I want a helper on IngredientList that picks the opening text. If the full text already appears in a listed name, or the text is empty, it stays as it is. Otherwise I split the text into runs of letters and check the words from last to first, because recipes put the food last. For each word I try it whole, then with one and then two letters cut off, which handles "s" and "es". Only stems of at least three letters are tried.

Matching is case-insensitive, as FindNoCase suggests, and hidden records are skipped. If no word finds anything, the original text is kept. Deciding this from the actual catalog is better than stripping words against a fixed list. The test drives the dialog with "ripe yellow peaches, halved" and expects "peach" with exactly one result.